A record's JSON description can list two fields under the same key and still compile. The reader then finds only one field for that key, while the writers emit both, so written output no longer reads back. Such a mapping should fail to compile, with a clear message.

Today `read_object` takes its keys from `field_keys<R>()` and matches each incoming key against them to fill one slot per field. The writers, by contrast, put every field. If `Json<R>::fields` names the same key twice, nothing stops it. The reader probably lands every value for that key in one slot and leaves the other unfilled, while the writer emits a duplicate key. That is a silent round-trip break in a mapping that is fixed at compile time, so the check belongs at compile time too.

`field_keys<R>()` is already constexpr, so I add a small constexpr helper that compares every pair of keys with a nested loop. The count is small, so quadratic is fine. I put a `static_assert` in `read_object`, next to where the keys are used. Every record that is read then gets checked, with the message "two fields of the record share a key". Records with zero or one field pass trivially. A test should confirm that existing records still compile and that distinct keys keep reading normally.